Loading a saved game can give a squad the game already has a different agency or unit template when its record says so, even though a squad never changes either one. Such a record should be refused and the squad left as it was. Separately, squad id counters come out of a load too high when they count scenario squads that the save no longer has; they should count only squads that remain.

Today IsPossibleRecord checks a record's own fields: number range, timer bounds, loaded squad numbers. It never compares the record with the squad of the same id that the game already holds. So a record can carry another AgencyIndex or template Id for that squad, and it gets past the check. Agency and template are fixed for a squad's life, so I will refuse that mismatch there. I get the id by subtracting kVehicleNumberBase for vehicles and walk m_aVehicles or m_aUnits. A squad without a sprite has no placement to compare, so I skip it. Because the check sits in the validation step, Load probably fails before anything is applied. A test should flip the agency byte, then the template byte, of the first unit record and expect Load to fail with the placement unchanged. It should also confirm that the untouched bytes still load.

The counter bug comes from order. Each list's count is set to storedCount and then raised to the largest m_nID in the list, while the ghosts are still in it. RemoveSquad runs on them only afterwards. I will keep setting storedCount per list and move the max over both lists to after the ghosts are gone. That way the counters never fall below a squad the game keeps, and a departed squad no longer raises them.